When I type out a no-argument function in full, like "Now" or "rnd", the completion popup stays open, so pressing Enter picks from the list instead of evaluating the line. Fully typed names that take no arguments should close the popup, whatever their case.

Today `offer` decides a word is "typed out" only when exactly one candidate remains, that candidate does not open a bracket, and its name equals the typed prefix exactly. Two things break for functions. First, a function that takes no arguments probably still reports `opensBracket`, so "Now" keeps the popup open. Second, the comparison is case-sensitive, so "rnd" never equals a candidate spelled differently.

Candidates should say whether they need no arguments, rather than `offer` inferring it from bracket behaviour. That is why I ask `needsNoArguments()` on the candidate, and that method probably still has to be written in the candidate code. For the name check I use the engine's `vbs::namesEqual`, which is why "engine/object.h" gets included. Names that do take arguments should still keep the list open. The test should enter "Now" and "rnd" and check that each one is evaluated, so that the typed text shows up in the output lines.